Uploading a blob to a busy registry fails when it shouldn't. A registry under load may answer several PATCH sends of the same chunk with 503 and Retry-After before it finally accepts one. Today each of those turned-away sends counts toward the bound that protects against registries that never make real progress. A perfectly healthy upload can then abort with "The registry was sent N bytes for an M-byte blob and still holds only K." Refused sends should not eat into that bound; only the per-chunk failure limit should govern them. The fault table should cover this case.

In the upload loop, `pushed` is increased by `len` before each chunk is even read and sent. It is checked against `budget`: three times the blob, capped by `kMaxBudgetedSize`, plus `kMaxFailures` chunks. That bound exists for registries that answer 202 but forget or only partly keep what they took, because such a registry keeps the loop "progressing" for ever. A send that comes back 503 is not that kind of progress, yet it is charged the same. A registry that refuses a few times per chunk can therefore push `pushed` past `budget` on a blob it ends up holding exactly once. In that case the loop reports the pathological-registry error instead of finishing.

The fix I want is to charge `pushed` only when the PATCH answer is a 202, inside the branch that already handles acceptance. Failed sends are already bounded by the per-chunk failure count against `kMaxFailures`, so they need no second bound. I prefer this to raising `budget` or adding a separate allowance for retries. A bigger budget would only move the threshold and would still trip for a registry busy enough, and it would also weaken the guard for the real case. The budget comment needs rewording so it says these are accepted bytes and explains why failed sends are left out. The error text still says "was sent"; whether that wording still fits is worth a look.

The existing fault table can't express this scenario. It plays a fixed PATCH script after an accepted first chunk and returns a static probe reply. What I need is a stateful registry: it refuses the first three sends of every chunk with 503 and `Retry-After: 0`, takes the fourth, and reports `Range` 0 to held minus one. Its GET probe must reflect what it really holds. I'll give each case an optional function pointer that installs its own handlers on the `StubServer`. The plain scripted path is used when the pointer is null. Handler state lives in a shared struct behind a mutex, since the stub probably calls handlers from its own thread.

The test uses a 40-byte blob in 4-byte chunks, which is ten chunks and thirty refusals. It should expect success, thirty zero waits, and the final progress line `chunk 10/10  4 B  100%`. Three refusals per chunk must stay under the per-chunk failure limit, which I'll double-check. The existing cases, including the one that trips the budget at 320 bytes sent for a 100-byte blob, must keep passing. Those cases are driven by 202 answers, which still count.